Several test files each build their own temporary directory with mkdtemp and clean it up by hand. The messenger socket test does this too. The boilerplate repeats, and cleanup is easy to get wrong. Each test should use one shared, self-cleaning temporary directory so fixtures stay short and consistent.

Today the MessengerSocket fixture builds a pattern under temp_directory_path() in SetUp, calls mkdtemp, and keeps the result without a trailing slash in m_runtime. It exports that as XDG_RUNTIME_DIR and calls remove_all on it in TearDown. The shared test support already has a TempDir whose destructor removes its directory. I can use it as a member, testsupport::TempDir m_dir { "snt-msg" }, and drop both the mkdtemp call and the remove_all. A member also runs its destructor even when SetUp fails partway, just as the hand-written TearDown still ran.

One catch is the trailing slash. The old per-file TempDir classes return paths ending in '/', and the sibling files now rely on that from the shared one. A session names its runtime directory without the slash, so I derive m_runtime by cutting the last character. I keep it a const member declared after m_dir so initialisation order holds. The shared TempDir probably gives an empty path if mkdtemp fails, and taking substr of size minus one on an empty string would wrap to a huge length. I'm not sure substr just copies the whole empty string in that case, so I need to check that before relying on it. SetUp then asserts m_runtime is not empty. The existing socket tests should pass unchanged.